The message parser reads the options, locations and UI reporting globally. Because of that, a caller cannot decide where attachment files go or how caught failures get reported. Parsing should depend only on what the caller hands it, so tests and other callers can control both.

Today ParseMessageFile and ParseMessageText take only the raw input and the cMessage. Attachments are placed through the global helpers AttachmentsTargetFolder, UniqueAttachmentPath and RelativeAttachmentPath, which follow [Options] AttachmentsOrganization. Caught failures apparently go to the UI. I am making both functions take a const cParseSettings. It holds an attachment sink, a temp folder and a ReportFailure callback, and ParseSettingsFromOptions in store/MessageSettings.h builds it from the options and locations. I am not keeping overloads that fall back to the globals, because they would quietly preserve the coupling.

Every caller has to change. That includes this test fixture's ParseFixture and ParseText, which now pass ParseSettingsFromOptions() so their behaviour probably stays as before, and the benchmark, which builds the settings once outside its loop. New tests should pin down three things. A custom sink receives only names that are already safe. Nothing lands in the Attachments folder. An entry that points outside the folder is refused and reported, and the text is still read.